In a shared install, the help menu hands whatever file sits in the program folder under the names Tolv2014.pdf or TOLV2014.html to the desktop viewer. It does this even when another user of the machine put that file there. The manual and the help file should open only when they belong to the installation or to the user running the program. When one exists but belongs to someone else, the user should be told whose file it is and that it was not opened, and be asked to have the administrator replace it. The current "not found" message stays for files that are truly missing.

Today `arquivoEm` opens the program folder through `PastaSegura` and matches the name case-insensitively. It accepts any entry that is not a directory and returns its path. `MiConteudoExecute` passes that path for Tolv2014.pdf to `AbreEndereco`, or shows "Não foi encontrado o arquivo Tolv2014.pdf" with title "Ajuda" and flags 16. `MiManualExecute` and `UsodoTeclado1Execute` look up TOLV2014.html, add a fragment, and fall back to `MiConteudoExecute` when it is absent. Nothing in this path asks who owns the file, so the viewer gets whatever is there.

I want a small wrapper over `arquivoEm`, used only for these help lookups. Other callers of `arquivoEm` keep their meaning. After the name is found, the wrapper reopens the folder as a `PastaSegura` and reads the entry with `Estado(PastaSegura::NomeDe(achado))`. It also `fstat`s the folder's descriptor, so the check looks at the same folder the entry was read from rather than re-resolving a path. It requires `S_ISREG`, which is stricter than the current "not a directory" test. It then accepts the file if `Confianca::DoUsuario` holds for the entry, or if `Confianca::DaInstalacao` holds given the entry and the folder. I am reusing the trust rules that already exist in `Confianca` rather than writing a new ownership test here, so help files follow the same notion of "the install's own" as the rest of the program. Probably I should confirm that `Estado` does not follow symlinks, since `S_ISREG` only means something if it does not.

For the refusal, the wrapper takes an optional out-parameter. It fills in a sentence naming the file, using `QDir::toNativeSeparators` (hence the new include), and naming the owner through `Confianca::NomeUsuario(st_uid)`. The sentence also asks for the administrator to replace the file. Only `MiConteudoExecute` asks for it. There, a non-empty refusal replaces the "not found" text in the same box, with the same title and flags.

The HTML entry points do not show their own refusal. If TOLV2014.html is refused, they fall back to `MiConteudoExecute` just as they do when it is missing. The user then either gets the manual, if that one is trusted, or a single box about the PDF. That avoids two boxes for one click. The cost is that a refused HTML file is never named on its own, which seems acceptable because the manual is the user-facing fallback anyway.

Edge cases are few. A directory or special file with the help name now counts as not found. If `Estado` or the `fstat` fails after the name was found, the wrapper returns empty without a refusal message, so the user sees "not found". The case-insensitive match is unchanged, and the path returned is still the one `arquivoEm` built.

The test should create both files as the current user and check that both reach a fake desktop shell. The PDF should arrive as a local file, and the HTML should arrive at the right path. Then, running as root only, it should `lchown` both files to uid 65534 and trigger the manual action. Nothing should be opened, exactly one box should appear, and its text should be the refusal for Tolv2014.pdf naming "nobody". As non-root the second half is skipped. The existing "missing manual" test keeps pinning the old message.